In VirtualFile::parseNeedFileChunkOffset, the stage-2 loop over selected entries does a lot inline. For each virtual-file offset it reads, the loop body fetches the record, checks the chunk-list and ACL positions, appends them to the file-chunk offset store, and tracks which file-chunk indexes are touched. All of that sits inside the text-reading loop, which makes the stage hard to read and review. The per-entry work should be split out so the loop only reads offsets and stops on failure. Behaviour, error messages and the resulting id set must stay exactly the same.

Today the loop in parseNeedFileChunkOffset reads each offset as text and converts it with StrToInt64. It then calls virtualFileAdapter_.getVirtualFileInfo with false, rejects the result if recordUsable fails, and walks two positions: fileChunkOffset tagged kKindChunkList and aclOffset tagged kKindAcl. A zero position is skipped. A negative one is an error. Any other position is split into an index id and an offset by FileChunkIndexIdParse and FileChunkOffsetParse, then appended through relinkFcOffset_.db->append_to_file. Finally, ids gets the id whenever it differs from lastId. The logic is correct, but it is nested three levels deep inside the reading loop. That loop is followed by the relinkStage_ update and the DB close.

I want to move the per-entry body into a private member, recordFileChunkPositions(vfOffset, ids, lastId), which returns 0 or -1. ids and lastId are passed by reference because lastId has to persist across entries. Its job is to skip an id that repeats the one just before it, and that works only if the state carries over between calls. A stateless helper that returned the ids for one entry would lose that cross-entry behaviour, so I keep the caller owning the state. On a nonzero return the loop returns -1 at once, as it does now on any failure. I am not adding any extra cleanup.

The edge cases to keep intact are these. A record that is unusable or cannot be fetched still logs the same "filed to get virtual file record" text. A zero ACL or chunk-list offset is still skipped silently. A negative position still fails before anything is appended for it, but if the chunk-list position was already appended, that append stays, just as before. The order of appends, chunk-list then ACL, does not change. The header needs the new declaration next to parseNeedFileChunkOffset, with a short comment describing the stage-2 step. This fits the similar splits being done elsewhere in the class, such as for queryMiddleFileInfo.

A test should feed a list of offsets whose records point into the same index and into different indexes, with some entries having a zero ACL. It should check that the ids set and the appended (id, offset, kind) triples match the current behaviour. It should also check that one unusable record or one negative position makes the whole call return -1.